The bulk ratio benchmark always runs every case and every way for each chosen database. When I only want to time one path, such as the set form's updates on SQLite, I still have to sit through the rest. I want the environment to narrow a run to chosen cases and chosen ways, with the defaults unchanged. A run that leaves out the bulk script must still work: each end state is then checked only against the file, not reported as a fault for lacking the bulk script's state to compare with.

Today main() picks databases from TN_BULK_DATABASES but builds a row for every case, every delay and every entry of ways. In the timing loop, the first way without a loader, the bulk script, supplies reference. Every later way is compared to it. If reference is still empty when a loader way finishes, that way gets the fault "the bulk script left no end state to compare with". So leaving the bulk way out cannot work yet: every loader row would fail.

I am adding two environment texts, TN_BULK_CASES and TN_BULK_WAYS, read through a new env_text helper in the bench support header that returns an empty string when the variable is unset. Empty means everything, so the defaults stay as they are. Matching is a plain substring search of the case's or way's name in the text. That fits the database choice beside it, which works the same way, and it lets "first update" or "bulk set line" read naturally. It is loose: a name that happens to sit inside another word would match. That is acceptable for a bench knob. I put the case check after the call that takes the case's script path, which probably writes the case's script. The script is still made, and only the rows are skipped.

The end-state check needs two adjustments. I derive with_bulk, which is true when no ways are named or the text contains "bulk". The missing-reference fault fires only when the bulk way was supposed to run. The comparison with reference happens only when reference is non-empty, so without bulk a state passes on fault_of_end_state against the file alone. With bulk chosen, behaviour stays as it was. The header comment needs both new variables and the no-bulk rule documented.

To check this, I would run with TN_BULK_WAYS set to just "set" and confirm the rows carry only that way, with no END STATE DIFFERS lines. I would also check that a deliberately wrong end state is still caught by fault_of_end_state, and that TN_BULK_CASES with one name drops the other case's rows. The default run should produce the same rows and checks as before. This matters now because the SQLite set form has just moved to INSERT ... ON CONFLICT with a fallback to UPDATE ... FROM, and timing it alone is what I want.